The message channel between the at client and its daemon has rough edges. A second daemon started by mistake can take the channel over from one already running. A client that finds the pipe directory refused (another user's, writable by others, or not a directory) just reports that the named pipe failed to open, which looks the same as a daemon that is not running. A client must also never create that directory. Clients that give up while waiting should not show up as server errors. Replies sent just before the server hangs up must still arrive.

Today the header promises little about the edges of a connection. `PipeServer` holds only the listening socket, the connection, the socket file's path (`path_`) and its identity (`dev_`, `ino_`). Nothing stops a second server from binding the same path and taking the channel. `PipeClient::open()` reports only an error number. Whatever `pipe_path()` puts into `*problem` never reaches a client's user. So the at command can print only its generic "Failed to open named pipe" line, and a refused directory looks like a daemon that is down.

On the client side I give `PipeClient` a `problem_` string with a `problem()` accessor. It holds the reason in words only when the directory was refused, and is empty otherwise. An absent directory needs no words: the daemon simply does not run. The client looks up the directory without creating it; only the server creates it. To make the text easy to print on its own line, the `pipe_path()` comment now promises one sentence with no line end. The at client then prints it right after its failure line.

For exclusivity I have the server hold a lock file, TAVO2AT.lock, beside the socket, with `lock_fd_` keeping it open for as long as the channel exists. I considered probing the socket by connecting to it before binding. The lock is better because the kernel releases it when the holder dies, so a stale socket left by a crashed server never blocks a new one. The socket file gets mode 0600. `close()` removes the socket file only if it still matches the recorded `dev_`/`ino_`, so a server never deletes a file it did not create. It also drops any open connection instead of ending it cleanly, as a dying server would, and I document that the client may then read a reset.

The connection edges need care. `connect()` should skip queued clients whose end is already closed, so that a client interrupted in its wait never counts as a server failure. It first ends any connection still open. `admit()` returns kBrokenPipe when the client left between connect and admit. `disconnect()` has a subtle case: if the client wrote more than the server read, closing with unread data probably makes the kernel reset the connection and throw away replies already written. So unread messages are discarded first, up to a fixed bound so that a client that keeps writing cannot stall the server. Calling it without a connection returns kPipeNotConnected.

Tests should pin down several things. The refused directory modes should give EPERM, with the exact problem sentence coming back from both `pipe_path()` and `client.problem()`, and no socket file left behind. A second `create()` should fail while the first server lives, and a stale socket should not block a new server. A client that abandons its open should be skipped by `connect()`. Replies should survive a `disconnect()` after the client wrote extra messages. Finally, `close()` should leave a replaced socket file in place.